When maintenance asks for a file by a key that has the form of a digest, that key is the file's digest. Today a downloaded file that does not match it is still put in place, so a damaged or wrong copy on one server can overwrite the user's file. A copy that does not match its key should replace nothing and leave nothing behind, and the next server should be asked. If no server has a matching copy, the user should get the usual question, and cancelling should fail the run.

Inside `InetConnection_c::Maintain`, each server attempt downloads the file and runs `DecompressGzFile` on it. A decompression failure logs, sleeps and returns `kStepFailed`, so `ServerFailover_c` moves to the next server. Nothing compares the decompressed content with the key. The code goes straight on to the `qx::fs::NamesEqual(file.name, target)` step, so whatever the server sent ends up at the line's local path.

I want the check to sit right after decompression and before the file reaches its target. A mismatch then follows the same path as a decompression failure: log "'<name>' does not match its checksum, getting it again...", delete the decompressed file and return `kStepFailed`. That reuses the failover and the question to the user, with no new failure handling. Checking after the file is in place would be worse, because the user's file would already be overwritten. The helper hashes the file with `ComputeFileMD5` and compares `DigestText` with the expected digest. A file whose key is not a digest, such as "KEYA" in the other tests, has no digest and passes as before. I still need to check where `MaintenanceFile_t::digest` gets filled from the key.

The test should cover two cases. In the first, one server has a bad copy and the next has the right one: `data/a.dat` holds the right content, the key-named file is gone from the install root, the log line appears exactly once and no box is shown. In the second, every server has a bad copy and the user cancels: `Maintain` returns false, one box is shown, and neither the target nor the key-named file exists.